When a window's page crashes or is terminated, the window keeps whatever shown or hidden state it had at that moment. An overlay that was shown partway through its walk stays shown but invisible, with no page left to hide it, and this keeps the loop from ending. After a page ends, the window should go back to the visibility the window table starts it with.

Right now on_web_process_terminated releases the deliveries for the window's label, reports the crash or termination, and schedules a restart. It either reloads right away or delays it so it honours kMinRestartGapUs since last_restart_us_. If restart_source_ is already set, it returns early. Nothing in that path touches the window's own visibility. The page is normally what hides an overlay when its walk is done, so a crash mid-walk leaves the window shown and blank. That stuck window keeps the loop alive.

I'll add a small member, return_to_start, that calls show() when config_.visible is set and hide() otherwise. I'll call it from the termination handler before the restart_source_ early return, so it runs even when a reload is already pending. I could reset visibility in restart() instead. But restart can be delayed by the restart gap, and the stale shown window would linger until then, so doing it at termination is better. A test should crash the page of an overlay that is shown but configured hidden and check that it is hidden at once. It should also check that a window configured visible stays shown.